Looping music from a short file does not play reliably. When a pass reaches the end of the file, the last buffer is only partly full and the wrap back to the start happens in the next buffer. So with a file shorter than a buffer, every queued buffer holds just that file, and the whole queue may be only a fraction of a second ahead of the mixer. Starting or seeking also queues a single buffer and leaves the rest to the pump. Any delay in refilling can then be heard as a gap. Loops should be gapless whatever the file's length, with the full queue ahead from the start.

Today `queueNext` reads up to `kBufferFrames` frames from sndfile into `decoded_`. It wraps only when a read returns nothing, there is no error, loops are left and `readFrame_ > 0`. It then seeks to 0 and reads again into a fresh buffer. A buffer therefore never spans the end of the file, and its length is capped by what remains of the pass. For a file of a few thousand frames, the four buffers hold four copies of that short file rather than four full buffers. `queueFrom` makes this worse: it queues one buffer and hands the rest to the pump thread. A late pump or a late mixer starves the source, and that matters most in slow builds.

Raising `kBufferCount` or `kBufferFrames` would not fix this, because every buffer is still bounded by the file's length. The fix is to keep reading past the end of the file inside the same buffer: when a pass ends, seek to the start and carry on filling, so a buffer is full unless the last loop has ended. Once a buffer can contain a wrap, a queued buffer's position can no longer be described by a start frame and a count. `playingFrame` needs a way to turn a sample offset inside a buffer into a file frame that accounts for the wrap. I will put the sndfile handle, the format facts, the downmix and the loop counting into an `OALStreamingDecoder` member. Each read returns a `Stretch` that knows its frame count and maps an offset to a file frame through `fileFrame`. `QueuedBuffer` then holds a `Stretch` plus its levels. The player asks the decoder for `channels()`, `fileChannels()`, `rate()`, `frames()`, `samples()`, `nextFrame()` and `failure()`. `loopsLeft_` and `readFrame_` go away, and `setLoopsLeft` is called wherever the loop count was reset before: in `stop`, `setNumberOfLoops` and at the end in `service`. The error domain becomes a shared constant so that decoder errors and player errors carry the same domain. The sndfile include and the `sf_close` in the destructor go with it.

`queueFrom` should fill every spare buffer before returning, by looping on `queueNext` until it declines. It reports prepared when at least one buffer went on the queue. That puts the whole queue ahead of the mixer the moment playback starts or seeks.

Several edge cases need care. A read that wraps must decrement loops left once per wrap, and endless loops must stay endless when the count is negative. A wrap should still only happen after a pass has produced frames, or an empty file would spin. An empty file or a file at its last loop yields a zero-frame stretch, which sets `decoderDone_`. A read error must still set `decodeFailed_` and post the error the decoder reports. `setNumberOfLoops` re-arming a finished decoder stays as it is. Metering now iterates over `stretch.frames * channels` samples from `samples()`, which should hold downmixed output channels, presumably the first two channels of wider files as before. The meter walk in `updateMeters` and the fallback in `playingFrame` (now `nextFrame()`) need the same substitution.

The header comment describing the gapless loop needs rewording to say that the wrap happens inside the buffer and keeps the queue full. The comment on `queueFrom` also needs updating. Anything else that included sndfile through this player probably needs a look.

Tests should pin down several things. A looping file shorter than one buffer must play without gaps for an exact number of passes. `currentTime` must return to the start when playback crosses a wrap in the middle of a buffer. Playback must stop after exactly `numberOfLoops` wraps. Decode errors must still be reported. Checks of timing as heard should be gated by `realTimeOutputChecksApply`, so that the ThreadSanitizer stage still runs these paths without judging real-time output.